The `check` command is supposed to load a scene the way a player does. Today it reports textures at the display-less device's limit of 256, not at the size a player's OpenGL device accepts. It also prints a meaningless "Cached [  ] map." line for textures that have no alpha image. The output should reflect what a player actually sees.

Right now `Check` opens a `RecordingDevice` with default settings, so its maximum texture size is the display-less 256. A 512x512 texture is therefore logged as if the player scales it down. Players' OpenGL drivers, hardware and software alike, accept 16384, so I'll set the recording device to that size before `Open`, using its test setter. I'm not changing the device's default, because other users of a display-less device probably rely on it. Separately, the texture cache logs the alpha image of every cached texture even when that name is empty. I'll filter that one exact string in `PrintLine` instead of changing the cache's logging, which other code may depend on. I'll match it exactly with `strcmp`, so a named hit like "Cached [ big.png ] map." still prints. I still need to confirm `<cstring>` is included.

The test writes two materials that share one 512x512 png. It should assert the "Loaded … (512x512x32)" line, the named cache hit for big.png, and the absence of the empty-bracket line.